When cvadmind runs as a Windows service, its log lines go only to standard error, and nobody sees them. Admins need a way to have the log written to a file they can name in the configuration. On Windows there should be a sensible default location when none is given.

The service configuration today covers libraries, idle-timeout and max-connections in ServiceConfig, and nothing else. Logging goes only to standard error. That works on a console, but under the Windows service manager nothing is attached, so the output is lost. I'll add a log-file setting and document it in the header comment. Lines are appended to the file as well as to standard error. As a service with no setting, the default is cvadmind.log beside the configuration file. ServiceConfig gets a log_file string, where empty means none. The loader assigns the value and rejects an empty value, just as the number settings reject bad input.

Placing the default beside the configuration is better than using the working directory, because a service's current directory is probably not one we control. The loader only stores the path. Opening the file in append mode and deriving the default from the configuration path still needs to happen where logging starts up, and I need to check that code. Tests should confirm that log-file sets log_file, that an empty value is rejected, and that log_file stays empty when the setting is absent.